The metrics page reports nothing about the web side. Operators cannot see how many event streams of the web page are open now, how many were closed at a bound, or how many changes were refused for lack of the token. These three figures should appear on the metrics page alongside the other service figures.

Today Service::metricsPage passes its stored figures_ straight to RenderMetrics. ServiceFamilies then writes the PJLink and HTTP service families, ending with mero_service_http_idle_closed_total. The web stream and token figures live elsewhere, on streams_ (its count and its closed tally) and on web_ (unauthorized). I do not want to make those objects bump fields in figures_ on every event. Instead, metricsPage copies figures_ into a local ServiceFigures and fills in three new fields, webStreams, webStreamsClosed and webUnauthorized, from the live sources. The renderer stays a pure function of the figures it is handed.

Open streams go out as a gauge, because the number goes up and down. The closed and unauthorized tallies only grow, so they are counters with the _total suffix. The new fields default to zero like the others. In the metrics test I set each field to a distinct value (7, 2, 5), so a swapped source or a wrong family type shows up. The test pins the exact TYPE lines and samples, placed after the HTTP idle-closed family.